When the sprite object drops its queued quads, it works out how many texture references to release by comparing neighbouring queue entries, not from the references it actually took. The two counts can disagree, leaking textures or over-releasing them. Every AddRef should be matched by exactly one Release.

Right now the helper that hands back the texture for a draw calls AddRef on it, unless D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is set. DropQueue then rebuilds the set of references from m_queue. It releases at index 0 and at every entry whose texture differs from the one before it. That only stays balanced if AddRef happens exactly at those boundaries. Any path that takes a reference when the texture matches the previous quad, or skips one, breaks the count. I'd rather not depend on that rule holding. So the plan is to record the truth: at the point of AddRef, push m_queue.size() into a new m_runs vector. That works because the caller queues the quad right after, so the index names that quad. DropQueue then releases m_queue[start].texture for each recorded start and clears m_runs along with m_queue.

A few edge cases matter. The early nullptr return must come before the push, so no run is recorded for a failed lookup. With the no-addref flag, runs are still recorded, but the release loop stays guarded, and clearing stays unconditional. The code assumes every recorded start really gets a queued quad. I still need to check each caller for that. A test should draw with textures A, A, B, A, then end or drop, and check that each refcount returns to its starting value. It should also cover the flag case, where refcounts should never change.